Polylines that have a width are drawn as solid filled shapes and ignore their linetype, so a dashed wide polyline looks continuous. They should be cut into their linetype's dashes like thin polylines, measured in the polyline's own units, so drawings match their definition.

Right now `drawPolyline` checks `hasWidth(g)` and, when it is true, calls `widePolylineShapes(g, localTolerance)` with no linetype at all. It then maps the resulting bands through `transform` and fills them. The comment there says it outright: the linetype of a wide polyline is not drawn. The thin path presumably already consults the current pattern, so dashing is lost only for wide polylines.

I'll reuse the same decision the thin path uses, `dashesFor(transform)`. When it says dashes apply, I build a `DashPattern` from `*m_pattern` and `m_patternScale` and hand a pointer to it into `widePolylineShapes`. Otherwise I pass null, so continuous linetypes keep producing the same solid bands. Dashing has to happen in local units before the transform, because the band geometry is built there. Cutting after mapping would break the shapes. This means `widePolylineShapes` needs a new optional dash parameter and has to split bands at dash boundaries, including on arcs and where widths taper. I still need to check how it handles joins across segments. Tests should cover three things: a dashed wide polyline producing several separate bands whose lengths follow the scaled pattern, a continuous one still yielding a single band, and pattern scale being honoured.